The game reads only sound volume from the saved settings, and it reads that after the window is already open. A saved full-screen choice is ignored, and other saved preferences are never applied at launch. Saved settings should shape the window and game state from the start.

Right now SDL_main opens the window with only options.fullScreen from the command line. The settings file is read during the sound stage, and only into SoundSettings for the SoundSystem, so nothing else in it can affect the window. To fix this, I split settings out into their own StartupStage between effects and sound. That stage fills a general Settings object, and SoundSystem is built from its volume. In SDL_main I load that stage before openWindow, copy the result into state.settings, and open full screen if either the command line or the settings ask for it. The command line can force full screen but cannot turn it off, and I think that is acceptable.

Once the window and sound exist, applySettings(state) pushes the remaining preferences into the frame state. Key places are tied to the video driver, so the matching call has to come after the window opens, and the gamepad is opened at the same point. Other programs that load all stages at once should pick up the new stage without any change, but that still needs a check. A test should confirm that a saved full-screen flag alone opens a full-screen window, and that the volume still reaches the sound system.